When the pointer moves onto the closed menu square, the menu starts opening on hover. If the user then clicks the square after the opening has finished, the click is treated as a click on an already-open menu instead of the "open" gesture they meant. Clicking the square should keep opening the menu unless it was already fully open when the pointer arrived.

Today `press` only runs the open path (`turnTo(1, now)`) when `opennessAt(now) < 1` and the point is on the square. Otherwise it falls through to the rest of the handler, which probably acts on the open menu. Because `enter` already starts the fold opening on hover, a user who hovers and then clicks a little late finds the menu fully open, and the click goes down the other path. Whether the click opens the menu should depend on the menu's state when the pointer arrived on the square, not its state at the moment of the click.

So I track whether the pointer is on the square and record, on each arrival, whether the menu was fully open at that time. Both `pick` and `press` update this, because press coordinates may arrive without a prior pick. `leave` clears the on-square flag so that re-entry counts as a new arrival, and `reset` clears both flags along with the fold. Tests should cover three cases: hovering onto a closed menu, waiting until it is fully open, and pressing, which should still call turnTo(1). Arriving on a menu that is already open and pressing should take the other path. Leaving and re-entering should re-evaluate the arrival state.